When the US places database file is cut short or garbled, the place lookup dialog still opens and just shows empty or partial lists. That misleads the user. The whole database should be checked before anything is shown. A missing file and a damaged file should each get their own error message, and the dialog should not open in either case.

Today onInitDialog calls ReadUSPlacesFile(path_, 0) and only looks at `opened`. If the file cannot be opened, the user gets IDS_NO_PLACES_DATABASE and the dialog ends with IDCANCEL. A file that opens but is truncated, garbled or has a bad record gets through that test. The lists then come up empty or short with no explanation. Reading state 0 says nothing about the other states or the record ordering. So I want one whole-file check that returns Missing, Damaged or Sound, and I will branch on it. Missing keeps the existing message. Damaged shows a new IDS_PLACES_DATABASE_DAMAGED string, which has to be added to the resources with wording that mentions "damaged".

The checker has to reject several cases: an empty file, a trailing piece of a record, a NaN coordinate partway through, text, noise, and states out of order. It also has to accept the real built database. The header comment on LookUpUSPlace needs updating too. The tests should cover each damage case through the byte-level check, and a sound, a truncated and a garbled file through the file-level check, including the missing-file case. An end-to-end dialog test should show that a cut-short file produces the damaged message and no places dialog, and that restoring the good file lets the lookup open.